When a PNM header declares dimensions too large for the raster memory limit, the decoder should refuse it with "RASTER_MAX_MEMORY exceeded" as soon as the header is read, before it checks the file length or does any other work. Today that verdict only comes from inside image creation, so other checks can fail first. Callers then get a misleading reason for an oversized image. The limit rules themselves should not change.

Right now the memory-limit test lives only inside CRasterImage::Create. After rounding bpp up to 1, 4, 8 or 24, it multiplies width by height and the result by bpp in 32-bit arithmetic. It rejects the request if bits / 8 exceeds RASTER_MAX_MEMORY, or if dividing back shows either multiplication wrapped. It separately rejects width or height above INT32_MAX, because the header fields are signed. CRasterImagePNM::DecodeRows reaches Create only after its own file-length check, so an oversized header never gets the limit verdict first. Copying the arithmetic into the decoder would invite the two copies to drift. So I am moving it into a static CRasterImage::FitsMemoryLimit, declared next to Create, and having Create call it.

The predicate must return true for a zero width, because pixels / width would otherwise divide by zero. Create probably handles zero dimensions in its earlier guard, but that still needs a look. The predicate rounds bpp itself, so the decoder can pass its raw value. That value is 24 for colour, otherwise min(precision, 8). I will reuse the same value in the grey Create call so the two checks cannot disagree. Tests should cover a PNM header whose width*height wraps 32 bits, a header just over the byte limit, and a dimension above INT32_MAX. Each should fail with the limit message. Normal-sized images should decode as before.